Applying the colour scheme to a window appends a rule to that window's style sheet so that the focused text box, spin box, combo box or text editor gets its own background. This takes over the window's style sheet. A window that sets or replaces its own style sheet can lose the focused-input colour, or clash with the rule. Any style sheet on the window also affects how the controls under it are drawn. The focused input should still show the scheme's focused background and text colour, with no style sheet involved, so the window's own style sheet stays entirely its own.

Today ApplyColors sets the light palette on the target window and turns on autoFillBackground. It then reads the target's styleSheet and, unless the text already contains a marker comment, appends that marker and a rule giving QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit and QPlainTextEdit a background of inputFocused() and a text colour of text() under :focus. The rule is the only part of the scheme that lives outside the palette. Because of it, the scheme writes into the window's own style sheet, and the marker check is what keeps it idempotent.

I want the focused colours to come from palettes alone. The palette has no role for "focused", so I track the focus myself. The first time the scheme is applied, I connect to QApplication::focusChanged and handle the current focusWidget straight away. On every change I restore the previously marked input. If the new focus widget belongs to the window I applied to and is one of those five input kinds, I give it a palette whose Base and Text, for both Active and Inactive, are inputFocused() and text(). I remember the window in a QPointer, so a destroyed window simply stops matching. I also keep a QPointer to the marked input, so restoring a deleted one is a no-op.

The delicate part is restoring. If I just set the input's palette back to what palette() returned, a widget that only inherited the window's colours would end up with an explicit palette of its own. It would then stop following later palette changes. So before marking, I record whether the widget had Qt::WA_SetPalette and what its palette was. On restore, I either put that palette back or set an empty QPalette so it inherits again. Applying twice must not connect twice, which m_applied guards. A second call with another target just moves m_window. The header comment describing the style sheet rule has to be rewritten, and the marker constant goes.

Tests should check several things. The window's styleSheet stays unchanged after applying. A focused QLineEdit shows inputFocused() as Base, and after the focus moves away its palette and WA_SetPalette state are what they were before. A widget with its own palette gets that palette back. Focus inside another window is left alone. Applying twice yields a single connection. Grid cell editors, which are inputs in the window, should get the colour as well.